When a set address turns out not to be a classic set, the run falls back to the today's album path, and that path fetches the same page again. The second round trip wastes time on every such run. The page already fetched should be reused whenever it is usable.

Right now listSet calls getFirstPage, which scrapes the page for photo links and throws the body away. When no set identifier turns up, TodaysAlbum::list calls AlbumPages::fetch on startAddress(address), so the same page comes down a second time. The fix is to keep the first fetch around. I need a variant of the first-page call that returns the body file, the address that finally answered after redirects, and the status, along with the photo links. TodaysAlbum::list then gets an overload that reads that body instead of fetching it again. I prefer this over having TodaysAlbum run its own cheap probe first, because any probe still costs a round trip.

Reuse only applies to a 200 status with a non-empty body path from an https service address. In every other case the normal fetch runs as it does today, which covers no body, a non-200 answer, and a redirect that ended somewhere else. The read path has to give AlbumScrape::parse the status line it expects, and when the tags give no album id, take it from the answering address, not the typed one. Tests should cover four things: a 200 service page is read with no refetch, a non-https or non-200 page still gets fetched, the album id falls back to the final address, and the set path itself still works.